The album groups photos by day using each file's creation time, which always comes from the file system. Tests and the gallery cannot place photos on chosen days, so day grouping and ordering cannot be checked reliably. They need a way to supply creation times.

Right now fileBuildTime takes the file's birthTime from QFileInfo. If that is not valid, it falls back to metadataChangeTime. On many file systems birth time is missing, and copying fixtures resets the times anyway. So files a test writes all fall on "today". The album screen tests need photos on several days to check day rows and their heights, and the gallery wants the same. Setting file times on disk is fiddly and differs by platform, so I'd rather have a hook inside the manager.

I'll add a static setBuildTimeSource that keeps a std::function in an anonymous-namespace global. fileBuildTime calls that function first when it is set. Otherwise it uses the file-system path it has today. Passing an empty function must restore the default, so test cleanup should reset it. Otherwise one test's times leak into the next. A test should pin down that injected times decide the day grouping, and that after the reset the file-system times come back.